The code carries names inherited from an older style: PascalCase methods like SuggestNearMatches and FindCall, and cryptic control names like TxtChkin, lst1, lblStatus and mnuOptions…. We want them renamed to ordinary Qt-style camelCase, descriptive names across the application so the code reads consistently. Behaviour must not change, and every caller, including the tests and the fuzzer, must keep building.

The near-match finder exposes SuggestNearMatches, and Roster exposes FindCall. Both clash with the lowerCamel style used everywhere else, such as loadFromBytes, memberCount and isBlank. I am renaming the finder method to suggest, since "near matches" is already in the class name, and FindCall to findCall. The main form and its widgets are getting readable names too. This is only a rename, so the arguments, the NearMatches result with its calls and reachedEnd, and all matching logic stay exactly as they are.

In this test file that means switching the three calls to suggest. The fuzz harness needs the same update, plus findCall. The window tests need more work because frmMain becomes MainWindow. They will probably reach the renamed widgets through small accessor helpers rather than public members. I am leaving the existing assertions untouched: the suggestion lists, reachedEnd being false when no marker is present, and the digit-position case. That way the suite proves the behaviour is unchanged and only the spelling differs.